The shard-aware dense search (every segment graph searched, plus one exact scan of the documents in segments that have no graph) is only reachable from inside the table's vector_search fallback chain. The segment step of the retrieval pipeline needs to run that same every-document-once search over the in-memory shards directly, by table name. That covers tables where the table graph or other tiers would otherwise win.

Today, vector_search tries its tiers in order. If the table graph holds at least kTableGraphMinNodes nodes, it answers from that graph. Otherwise, when segment_hnsw is not empty, it searches each segment graph with k. It then appends an exact_search limited to segments that segment_hnsw does not contain, and finishes with dense::sort_best_first to keep the top k. That merged search is exactly what the pipeline's dense segment step wants over the in-memory shards. Each document is covered once: by its segment's graph, or by the single exact scan. But the step cannot ask for it without going through the earlier tiers. So I am moving the block into its own TableCorpus::sharded_vector_search. I am also adding a CorpusStore overload that looks the table up by name, matching the existing segment_vector_search wrapper. vector_search keeps its behaviour by delegating to the new method.

I would rather not have the caller call segment_vector_search per segment and merge the results. That would repeat the scan-the-graphless-segments logic elsewhere and risk missing documents or finding them twice. Edge cases: k == 0 returns empty right away. An unknown table name returns an empty set. A table with no segment graphs falls through to one exact scan of everything. Tests should cover the case where some segments have graphs and others do not. They should check that each document appears at most once, that results are best first, that the output is cut to k, and that k == 0 and a missing table both give empty results.